TIFF files open as recognised but cannot be decoded, and their EXIF-style metadata (orientation and the like) can only be read from an EXIF block embedded in another container. A TIFF file's first directory carries the same tags, so reading them from a whole TIFF file should work too, without the size cap meant for embedded blocks.

Today ReadExif takes an embedded block, strips any "Exif\0\0" prefix through TiffStructured, and returns empty values when the result is empty or larger than kMaxExifBytes. It then copies the TIFF bytes behind a six-byte "Exif" prefix so libexif can find them. A whole TIFF file is itself TIFF-structured, so the same parsing fits, but kMaxExifBytes is a bound meant for embedded blocks and would reject ordinary TIFF files. The TIFF decoder that is being wired into the decoder table probably needs this path.

I split the work. ReadExif keeps only the kMaxExifBytes check and forwards to a new ReadTiffFileExif. The new function does the TiffStructured call, the empty check and the copy. Since it now accepts large files, the only bound it keeps is that the prefixed copy still fits in 32 bits, meaning the size must not exceed UINT32_MAX - 6. Calling TiffStructured a second time on an already stripped span is harmless, because a span that starts with a byte-order mark comes back unchanged. The header needs a declaration, with a note that the file is copied. Tests should check that a TIFF file larger than kMaxExifBytes still yields its orientation, that ReadExif still rejects such a block, and that input without a byte-order mark gives empty values.